Today a caller of the list export and of the report text version can leave out the error argument. The export or text version then fails silently, with no reason given. Every caller should have to receive the failure reason, so that no failure is ever reported without it.

Right now `writeExport` and `writeTextVersion` take the error as a `std::string*` that defaults to `nullptr`, and every write to it is guarded by a null check. The test helper `exported()` calls `writeExport` and passes no error. The text-version test calls `writeTextVersion` without one and also ignores the return value, so a failure in it would show nothing. I'll change both to take a required `std::string& error`. The `fail` lambda in `writeExport` then captures it by reference and assigns to it directly, and the `linesBeyondTheRows` branch assigns `problem` unconditionally. A reference fits better than keeping the pointer and adding asserts, because the compiler then enforces the contract. It also matches the `std::string& error` style that other functions here, such as `takeStartFolderArgument`, already use.

The callers that pass `&error` in the command handlers become plain `error`. The tests need a local string, and each should `EXPECT_TRUE` the result and stream the error. The text-version test then pins down that a complete write returns true.